When a design file cannot be opened for modification, the user gets only the generic "@6" error text. They cannot tell which file failed or why. This matters most when the damage is past the header, because those designs are not named anywhere else. The error should name the file and give the cause.

Today TModEtik::ModifierModele calls design::OpenDesign inside a try and catches any std::exception. It then shows only GetText("@6") and returns, so the exception's own text is thrown away. A design whose header is damaged is probably named in the list already. One damaged further on opens the same way and then fails, and nothing names it. I'll keep the generic line first, so existing wording and any tests that check for it still hold. After it go a newline, the file name taken from QFileInfo(path).fileName(), and the reason.

To get the reason, I dynamic_cast to platform::Exception and use message() when the exception is one of ours. Otherwise I fall back to QString::fromUtf8(what()). This mirrors the PictureErrorReason helper used for pictures. I don't reuse that helper because it is about picture errors. I include platform/Errors.h for the type. A test should check that a design corrupt past its header yields a message whose first line is the generic text and whose second line names the file and gives a non-empty cause.